The output handle's accessor `holds_regions()` and its backing flag are poorly named. What they actually report is whether the writer may put lines anywhere in the file and read them back, which is true only for the unnamed work file. Callers such as the write planner misread the name. The name should say what the capability is.

Today `output_handle` exposes `holds_regions()`, backed by `holds_regions_`. Its own comment says it means the writer may write lines anywhere and read them back, and that `read_at` is allowed only where it is true. The POSIX and Windows `open` paths set it true for the work file and false for in-place targets like FIFOs, devices and pipes. `close` resets it. "Regions" says nothing about reading back, and that is the property `read_at` depends on. I am renaming the accessor and field to `reads_back()` and `reads_back_` rather than adding a second accessor, so there is a single name for a single fact.

The planner's `figures.output_holds_regions` has to follow as `output_reads_back`. Both platform `open` and `close` implementations need updating as well. Other readers of the write figures probably use the old member and need a look. The behaviour should be unchanged. A test should still show true after opening a regular file through the work file, false for a pipe or device, and false after `close`.